In the RunPipeline test for a hull too large for a hull file, one expectation has its long expected message on the same line as the EXPECT_EQ call. That line runs too long for the project's line-length limit. The wanted outcome is the same assertion, wrapped to fit, with no change in what it checks.

The test AHullTooLargeForTheFileGetsNoSpheresAndItsRefusalNamesTheWay checks the lines printed while spheres are created. The check on middle[4] puts the whole expected text on one line next to EXPECT_EQ: "    No spheres for this volume: its hull has more than 32767 planes, too many for a hull file." That makes the line very long, probably past the column limit the formatter enforces. The check on middle[5] already wraps its long text across continuation lines, so this one stands out.

I'll move the string literal onto its own line, indented under the opening argument. I won't split the literal into concatenated pieces. The message is short enough to fit whole once it is off the first line, and keeping it in one piece makes the expected text easy to grep against the source that prints it. The string content, including its four leading spaces, must stay exactly the same, so the test still pins down that refusal message. Nothing else needs to change. The test should pass as before.